Single-page saves can write over a file that an open page-by-page document is still writing. A scan-to-PDF, OCR PDF or multi-page TIFF document can be open on a path while SaveAsPDFOCREx, the plain one-page PDF save or the image-format saves write to that same path. Those saves should be refused with WrongState, and the open document should carry on untouched. Saving the current image while it is the first page of an open multi-page TIFF should also leave that page as it is. Starting a document on a file another open document holds stays refused, with the same statuses as today.

Today each start checks `control.TargetHeldByOtherDocument(path, kind)`. That compares the requested path with the paths the control's other open documents remember. The scan and OCR PDF starts refuse with CanNotCreateFile, and the multi-page TIFF start refuses with Win32Error. Only starts ask the question. `SaveAsPDFOCREx`, the one-page `SaveOnePage` and `SaveCurrent` write straight to the requested path. A one-page save can therefore overwrite a document that is half written. They also hand `control.currentImage()` to the writer even when that image is the open multi-page TIFF's first page, so the save works directly on the image that document still needs.

I'll make the claim on a file an object, `DocumentTargetHold`, that lives with the thing writing it. `PdfSession::Target` holds it for the PDF sessions, and the control's `openMultiPageTiffTarget_` replaces the stored path string. `DocumentTargetHold::Take(path, &slot)` is passed the caller's own slot. My guess is that this lets a document of the same kind restart on its own file, which is what the `kind` argument did before; I need to check that in the `Take` implementation. The take happens before anything is finished or reset, and the hold moves into the session only when opening returns OK. On failure the local hold goes out of scope, which should release the claim without a separate cleanup path. One-page saves only ask `DocumentTargetHeld(path)`. They don't take a hold, since they finish in one call. `RefusedAsHeldTarget` wraps that query for the PDF paths and sets WrongState. `PagedDocument` and `TargetHeldByOtherDocument` go away, so their definitions and any other callers need updating.

For the first-page problem, `SaveCurrentOrItsCopy` passes the current image through unchanged unless it is `openMultiPageTiff()`. In that case it clones the image, saves the copy and releases it. If the clone fails, its status comes back. In the OCR and one-page PDF wrappers the lambda always returns OK, because the inner work sets its own last status, so only a clone failure overrides that status. I move the OCR page body into an anonymous-namespace `SaveOcrPageOf` that takes the image id. The public function keeps its checks in order: no current image gives InvalidParameter, then a held target gives WrongState and empty text.

Edge cases to watch. The held-target check must come after the zero-image check, so the existing statuses don't change. A restart on the file already held by the same session must still succeed. A failed start must not leave the file claimed. Releasing the copy must happen even when the save reports an error, and it does because `ReleaseImage` runs before the status is returned.

Tests should cover several cases. Each one-page save aimed at an open scan PDF, OCR PDF or multi-page TIFF path returns WrongState and leaves the document complete after its stop. The existing cross-kind start refusals keep CanNotCreateFile and Win32Error. A same-kind restart on the same path still works. After a failed start, another document can take that path. Saving while the current image is the TIFF's first page leaves that first page intact in the finished TIFF.